In the level editor, every text and bar is placed, hit-tested and bounded at a plain level position. In the game, though, HUD texts and bars sit on the screen and do not scroll. The editor should let a text or bar be either on the screen, fixed to the first frame's play area, or on the level, where it scrolls like an object. It should place and hit each one where the game shows it.

Today TextItem and BarItem carry only x and y. Placing one in click() copies lastX/lastY straight into them. hitsText, hitsBar and contentBounds treat those numbers as level coordinates. So an item meant to stay on screen has no representation: its position cannot be counted from the screen's corner. I want each item to record where it lives, with Screen as the default so existing items keep their meaning. For Screen items, x and y should count from the top-left of the play area of the game's first frame. The level view already works that rectangle out when it draws, so I'll keep the last drawn one on Level as firstFrame.

That rectangle is derived data, so it must never count as a difference between levels. Otherwise a redraw would look like an edit and make an undo step. I'll wrap it in a small struct whose operator== always returns true, which keeps the defaulted Level comparison.

Hit tests and bounds then go through one origin helper. Putting an item down inside the rect makes it a Screen item, stored relative to the rect's corner. Putting it down outside makes it a Level item.

While a Screen item is being dragged, I'll clamp it so it stays within the play width and height minus its size. An empty rect means no clamping. A bar with no size falls back to the hit size.

The test should pin down several things:
- A click inside the rect stores a relative position.
- A click outside it stores the absolute position.
- The hit test matches where the item is shown, not its raw numbers.
- Dragging a Screen item stops at the edges.
- A Level item moves freely.